The headless KLUNO game tests check the attract mode, the scripted games, the high-score saves and the test screen through RAM and text lines only. Nothing compares what the board actually draws. A change in rendering could slip through: a wrong palette, a missing sprite form, or a garbled title or scores screen. I want the title, the fleet screen (all sixteen sprite forms), the scores screen and the test screen each checked against a stored golden picture. There should also be a deliberate way to rewrite those pictures when a change is intended. The test-screen input check should also keep working now that the harness drives the board through its face.

Right now this file exercises the game through klunoharness. That harness is being moved onto kluno::Face. Start builds from the embedded images, applies the dip settings as a span and installs the score traps through the face. RunFrames calls Face.runFrame, and coins and start buttons go through insertCoin and pressStart. The tests themselves still only look at RAM, trap counts and decoded text lines. None of them looks at the picture, so a regression in sprites, tiles or colours would pass as long as the game logic ran the same way.

Since the picture now comes from the face, I'll compare it against stored pictures with the shared helper in tests/common/golden.h. It takes kluno::Face, a GOLDEN_DIR and a name. I won't hand-check pixels, because a whole-frame golden catches anything that changes on screen. One test is enough if it walks the attract cycle: ToTitle, settle 60 frames, then "title". Then RunUntilMode(FleetMode, 600) and 60 more frames for "fleet", which shows every sprite form. Then RunUntilMode(ScoresMode, 2500) and 30 frames for "scores". Last, flip the test switch, wait 10 frames and take "test". The mode waits are ASSERTs, because a missed mode makes every later picture meaningless. The matches are EXPECTs, so one bad picture doesn't hide the others. Setting VELTO_UPDATE_GOLDEN=1 rewrites the goldens, and I'll note that in the header comment. The build also has to define GOLDEN_DIR for this target and carry the picture files. That still needs checking.

TestSwitchIsReadLive currently sets byte 3 to 4, the one-player start bit the old PressStart used, and expects "START 1 1" on line 5. Start now goes through Face.pressStart. So the live check is probably better made on a plain control. I'll set byte 3 to 1 and expect "SHOT 1" on line 5 instead. The direction line and "SERVICE 1" keep their current expectations, and clearing with SetControls(0, 0, 0) and the switch stays as is.

The picture test depends on exact frame counts after each mode change. The goldens therefore pin down timing as well as drawing. That is intended, since the attract mode already has to run the same way every time.